The operator's window shows where this station's journal entries are written (file, spill file or memory). It says nothing about whether those entries have reached the shop's server. When forwarding stalls, for example because the server refuses the connection, the operator has no sign of it. We want a lasting badge beside the journal one that says how many entries are waiting, since when, and in short why, or "up to date" when there is nothing left to send. Stations with no shop server should show no such badge at all.

Today the window has a journal badge, lblJournalState, set through setJournalState. The test checks that its text survives a later setStatus call. The recorder has no channel into the window for the state of forwarding to the shop's server, so nothing tells the operator that entries are piling up. I am adding a second badge, lblShopState, with a "Shop:" caption on the same port row. A new setShopState slot takes a journal::ForwardState, and the shell connects it to the recorder's shopStateChanged signal. The MainWindow header needs the ForwardState include and two new label members.

The badge starts hidden and appears only once setShopState is first called. I prefer that to a constructor option or a separate "no server" value, because a station without a JournalServer simply never emits the signal. It has to follow that nothing gets shown. When ForwardState reports upToDate, the badge reads "up to date" in green. Otherwise it reads "N entries waiting", or "1 entry waiting" for one, then " since HH:mm" when since is valid, then a middle dot and the reason. The reason is cut at its first colon, so the badge stays short. The full text, including the server's own message, goes into the tool tip. The badge is grey when there is no reason (entries still on their way) and orange when there is one. An empty reason adds no dot, and an invalid since adds no time.

Edge cases: a reason with no colon at all stays whole, because section returns the entire string. The time uses toLocalTime, which matches how the journal badge formats 09:05. The test builds since in local time, so the two agree.

The existing data-driven test should grow rather than fork. I will add an optional ForwardState column, with nullopt meaning no server, plus the expected text, and declare the optional as a metatype so QFETCH can carry it. One row has no server and checks that the badge stays invisible. One has a refusing server with 7 waiting and a reason holding a colon, and checks the text is truncated to "cannot connect to the server". One is up to date. Visibility only means something on a shown window, so the test calls window.show() before comparing isVisible against shop.has_value(). The text is compared only when a state was set.